Keyboard focus and tabbing break after a native Qt editor takes focus. Once a native child widget such as the combo box has focus, keys keep going to it even after focus moves to an ordinary skinned control, and Tab inside a combo doesn't follow the window's focus order. Keyboard navigation should keep working across all controls.

Today CPaintManagerUI::SetFocus sends kill-focus to the old control, records focus_, and dispatches a SetFocus event. It never touches Qt's focus widget. If a native child, say the QComboBox, holds Qt focus, it keeps it when focus_ moves to a drawn control. Key events then go to that child instead of window_, so the paint manager never sees them.

The fix is for SetFocus to hand Qt focus back to window_ when three things are true: QApplication::focusWidget() is a descendant of window_, it is not window_ itself, and the new control has no native editor. I detect that editor by asking GetInterface for "Edit", "RichEdit" or "Combo". Those controls keep focus on their own widget. It is probably best not to pull focus from them here, since they likely place it themselves.

The other side is in the combo's event filter. It already tracks hover, and it now also has to catch Tab and Backtab and call SetNextTabControl, or the combo swallows Tab. Shift+Tab counts as backward.

A test should pin down three things. Tabbing from a combo to a button leaves key events reaching the window. Tabbing onto an edit leaves its native widget focused. Shift+Tab walks the order in reverse.